The "Hide glimmets" tray flag lives apart from the app state: whoever builds the tray must create it and pass it in separately. Code that only has the app state, such as the code opening overlays, cannot tell that overlays are hidden, so a newly opened overlay can appear while the tray says they are hidden. The desktop app should also build its tray through the normal setup. The flag should travel with the app state, and building the tray should reset it to not hidden.

Today build_tray takes a std::shared_ptr<OverlaysHidden> next to the AppState. It stores false into it, then captures it in the menu callback, and on_tray_menu_event writes the new hide value into it. The header describes the flag as "a newly opened overlay is not shown meanwhile", yet only the tray holds it. Code that receives an AppState, such as the overlay-opening path, probably has no way to reach it. I am moving the flag into AppState as a shared pointer, overlays_hidden. The state is copied into the tray lambda by value, and the copy still points at the same atomic. So I drop the extra parameter from build_tray and on_tray_menu_event, and I remove the alias and the atomic and memory includes from the header. I will still need to check that AppState and its factory set up this pointer.

The state's pointer could be null, for instance in a hand-built state. I guard both the reset in build_tray and the store in the hide branch, and skip them when it is null. The header comment should say that building the tray sets the hidden flag to false. Desktop setup gets a build_tray hook that captures the shell and state. The tests lose their make_shared calls. They should check that two clicks on hide-glimmets set and then clear state.overlays_hidden, and that only the open overlay is hidden and then shown again.